The command-line tests say more than they check. The given-roster test carries a whole list of expected names, although every row only cares which bot is listed first. It then needs two comparisons to cover a prefix and emptiness, and it picks the expected roster path through an if/else chain. The no-display test spells every argument as a separate C string inside a small helper loop. I want these tests cut down so each row reads as one plain statement of intent, and so they check exactly what they do today.

In startWithGivenRoster_data the last column, listed, is a QStringList. Each row fills it with either a one-name list (solo or sample, "Solo" or "Havoc") or an empty list for the rejected first start. The test body then compares listedNames().mid(0, listed.size()) against it and separately compares the two emptiness flags. That is two assertions standing in for one idea: which name comes first, if any. The expected roster path is worked out by branching on inForce ("given", "remembered" or empty), with an empty QString as the fall-through.

I'll make the column a single QString, firstListed, and compare listedNames().value(0) with it. For a list that is not empty, value(0) returns the first name, so a match also shows the list has entries. For an empty list, value(0) returns an empty QString, which matches the empty expectation in the "given rejected" row. One case gets a little looser: an empty expectation would now also pass if the first listed name were itself blank. I accept that, because the rows only mean "nothing loaded" versus "this roster loaded". I'd still want to confirm that a loaded roster never has an empty first entry, so the empty row keeps its meaning. I considered keeping the list and comparing whole lists instead. That would tie the test to every name in the sample roster, which this test has no reason to know.

For the expected path, a small QMap from "given" and "remembered" to the two paths, looked up with value(inForce), gives the same three results. An unknown or empty key returns an empty QString, which is exactly the old else case. It has to be built after the editor has set its rosterPath, as the old code did. Both the window's iniPath and the remembered setting are still compared against it, and the messages, dialogs and start-folder checks stay as they are.

In answersWithoutDisplay_data the args lambda takes an initializer_list of const char* and appends each item through fromUtf8. I'll have it take one line instead and split it on single spaces, so each row reads like the command line it stands for: "-style fusion -h", "-platform offscreen a b", and so on. The limits are worth stating to myself. No argument here contains a space, and none is empty. A line with a double space or an empty line would give an empty argument, and an argument that needs a space could not be written this way. All current arguments are ASCII, including the URL, so fromLatin1 loses nothing. If a future row needs a space inside an argument, it can build its QStringList by hand.

Nothing outside this file has to change for these tests. The data column types and the QFETCH types must change together. All rows, including the "unreadable" ones and the two first-start rows, now pass a QString for the last column, so the rejected row passes an empty QString where it used to pass an empty QStringList. Exit codes and expected output fragments stay as they are.

The tests should still pin down the same behaviour. Each given/remembered combination should produce the right messages, the right roster in force and remembered, and the right first bot (Solo for the given file, Havoc for the sample, none when rejected). Help, version and the argument mistakes should still give exit codes 0 or 1 with their expected text. Every row should still pass once the edit is made.